Floppy disks can now be kept in ImageDisk (.IMD) files as well as in raw images and track images. An ImageDisk file, like a raw image, may be unable to hold a disk after it changes, for example after defects are added. Today the drive map only offers the move to a track image when a raw image cannot hold the disk. A disk kept in an ImageDisk file needs the same way out, so the user can save it as a track image and not lose the change.

At present, NotSaved maps floppy::MediaFileStatus::kRawCannotHold to DriveMapStatus::kRawCannotHold and maps everything else to kFailed. MoveToTrackImage refuses any disk whose KindToSave is not kRaw, with the message "is not kept in a raw image." The media-file layer now reports kKindCannotHold for any kind that cannot keep the disk, and KindToSave can now return kImageDisk. I rename the drive-map status to kKindCannotHold and map the new media status onto it, so the caller's ask-then-move flow works for both kinds. The header comment for MoveToTrackImage also needs to say that it starts from a raw image or an ImageDisk file.

In MoveToTrackImage I reject only what is already a track image (or an empty drive), rather than listing the raw and ImageDisk kinds. That way any future non-track kind gets the move too. The message becomes "is not kept in a raw image or an ImageDisk file." TrackImagePathFor still builds the target beside the old file, and the NameIsTaken check still guards it. The old file keeps the disk as it last held it. Every caller that matches kRawCannotHold probably needs updating. Tests should check that an IMD-backed disk which fails to save reports kKindCannotHold and moves to its .dti, and that a disk already in a track image is refused.